The FTP server's STOR and DELE handlers read `errno` directly and hard-code `EACCES` when they log failures. That ties error reporting to POSIX. On Windows, the file operations report failures through GetLastError, so the logged codes are wrong there. The server should report the platform's real error code for a failed replace or delete, and a platform-appropriate "access denied" code when it refuses to overwrite a read-only file.

Right now `OnStor` traces a hard-coded `EACCES` when the target exists with `kFileAttributeReadOnly` set. After `platform::ReplaceFile` fails it captures `errno`, and `OnDele` does the same after `platform::DeleteFile` fails. That only works where the platform layer fails through errno. The platform layer is the one that knows where its failures are recorded, so I'm giving it `GetLastSystemError()`, plus `GetAccessDeniedErrorCode()` for refusals the server makes itself. The POSIX implementation returns `errno` and `EACCES`. A Windows build would return GetLastError and its own access-denied code. Translating codes inside the server would just spread platform `#ifdef`s through it, so I'm not doing that. With this, `<cerrno>` is no longer needed here.

The call must come right after the failing platform call, before anything else can overwrite the error. That's why I still save it into `nError` before calling TRACE. The header comment leaves CFile out on purpose, since it probably reports its own errors, and the other CFile-based paths in this file still need a look. A test should make `DeleteFile` fail and check that the traced code equals what the platform reports. It should also check that a read-only target is refused with the access-denied code.